A grid that is laid out at full height inside a longer page, with its own scrolling turned off, already passes the wheel to the page around it. A finger drag that starts on the grid still does nothing, so the page cannot be dragged there. Such a drag should move the enclosing page and must not count as a tap. A plain tap on the grid should still select the item under it.

Today, in viewportEvent's MouseMove handling, a view with m_scrollEnabled off returns early as soon as it is not yet dragging. It never starts a drag, and it keeps holding the press. So the gesture just sits there and is swallowed. My plan is to handle the move once it goes past kTapSlop on a view that cannot scroll. I walk up parentWidget() to the nearest ScrollView and cancel my own press so no tap fires on release. Then I replay a synthetic press to that view at the original m_pressPos, mapped through global coordinates. Starting from the original press point means the page moves by the whole distance the finger travelled, not just the part after the slop.

I remember that view in a QPointer member, m_dragTaker. Later moves and the left-button release get remapped and forwarded to it. On release I clear m_dragTaker. If there is no enclosing ScrollView, nothing changes. A test should drag 200 up across the grid and check the page's offset is 200 and the grid's stays 0. It should also check that nothing is selected and that the page is no longer dragging afterward. Finally, a later tap should still select item {0, 0}.